The hp2xx round-trip test fails when the temporary folder has a long path, because hp2xx copies file names into a fixed buffer of its own that a long absolute path overruns. The test should run reliably no matter where the temporary folder sits.

Today Hp2xxReadsThePlot exports section.hgl into `dir` and calls RunProgram with the full paths of both the output eps and the input hgl. hp2xx keeps a file name in a buffer of its own, and a long temporary path overruns it, so the run probably fails or misbehaves for reasons unrelated to our output. Shortening the temp directory would be fragile. The test helper, though, has no way to set a working directory. I give RunProgram an optional trailing `folder` argument that defaults to an empty QString. When it is set, the helper calls setWorkingDirectory on the QProcess, and callers that leave it out behave as before.

The test then passes 60 seconds explicitly, with `dir` as the folder, and hands hp2xx only the bare names section.eps and section.hgl. The `eps` path variable stays in use if later assertions read that file, which still needs a look. The test should still check for exit code 0 and for the "Unexpected event(s): 0" text, whatever the depth of the folder.